ReadTextFile decodes a file either as UTF-8 or, if that fails, as CP1251. A text file saved as UTF-16 with a byte-order mark comes out as garbage. Files with such a mark should be read in the encoding it names, while plain UTF-8, UTF-8 with a mark, and CP1251 files keep reading correctly.

Today ReadTextFile reads the bytes and runs them through a UTF-8 QStringDecoder. If that decoder reports an error, it falls back to DecodeCP1251. A UTF-16 file breaks this. Its mark bytes 0xFF and 0xFE are never valid UTF-8, so the UTF-8 decoder always fails and the file ends up decoded as CP1251. So the result is not the text that was saved. Qt already has QStringConverter::encodingForData, which recognises the UTF-8, UTF-16 and UTF-32 marks. So I check for a mark first and decode with the encoding it names. I accept that result only when that decoder reports no error. If the decoder fails, or there is no mark, the existing UTF-8-then-CP1251 path runs unchanged. I'm relying on the Qt decoder dropping the mark itself rather than leaving it at the start of the string.

The test should write one short Cyrillic string with a № sign in five ways and check that ReadTextFile returns it exactly each time. The five are plain UTF-8, UTF-8 with its mark, CP1251, UTF-16LE with its mark and UTF-16BE with its mark. The test file will need QStringEncoder to build the UTF-16 bytes.